When a server keeps redirecting, say a URL that redirects to itself, the request reports a redirect status even for the answer that libcurl no longer follows. That last answer should end the request with its own code. Only the redirects actually followed should be reported, so observers see an accurate count and result.

Right now the options code gives libcurl a file-local limit of 20 for CURLOPT_MAXREDIRS. TauCurlRequest::AnswerComplete treats every 3xx answer with a Location header as a pending redirect whenever redirects are followed. It doesn't know about the limit. So past 20, libcurl stops, but the request still marks a redirect pending and reports stRedirect, and the final answer is lost as a result. The fix is to keep a single limit and count redirects in the request. I'll move the constant into TauCurlRequest as a public static kMostRedirects. The options code then passes that constant to CURLOPT_MAXREDIRS, so the two sides can't drift apart. A second literal would risk exactly that.

The request resets its counter in Start, and it only counts a redirect while it is under the limit. The answer after the limit then falls through as final. A test against nginx with a self-redirecting /loop should check three things: exactly kMostRedirects redirects are logged, there are exactly that many "Redirect" status texts, and httpError is 302 from the last answer.